Tokenizing markup-heavy HTML is too slow. Every tag and attribute allocates fresh strings and objects. White space between attributes, and text read during the prescan, are still taken one character at a time. Each attribute value is run through reference decoding, and the code page is looked up, even when the value has no '&'. Long pages with many attributes feel sluggish to open. I want the tokenizer to be markedly faster with exactly the same output: the same symbols, attribute names, values and numbers, source positions, line-end handling and progress reports.

Today TakeRun already lets tag names, attribute names and values skip ahead in runs. Everything around those runs is still slow. SkipWhiteSpace calls ReadChar for every space, tab and line end. ReadTag builds a std::string for the name. ReadAttributes makes a new TAttribute, with new name and value strings, for every attribute. ReadValue builds a fresh raw string and always calls DecodeAttributeValue, so UnicodeControls and TextCodePage are consulted even for plain values. In prescan, ReadText walks text one ReadChar at a time. TakeTextRun hands each word and each space to Bytes separately.

I'll first pull the limit logic out of TakeRun. LaneEnd returns SrcPos when InInclude, and otherwise stops short of the next progress report. TakeTo does the bookkeeping that makes the last taken byte current. That lets several small direct loops share the same rules without each repeating them. I'll also add a 256-entry byte-class table for the recurring tests: a plain byte is above CR and not '<', plus tag-name bytes, attribute-name bytes and text stops. I prefer separate tight loops over pushing everything through TakeRun with a lambda. The tag and attribute names need uppercase copies, and the tag name needs a room bound.

For white space, SkipSpaceBytes has to reproduce the CR LF / LF CR pairing that ReadRawChar probably does. It starts from LastLineEnd: a differing line-end byte closes the pair, and a repeat starts a new line end. It ends with LastLineEnd set and Cur left as white space, so SkipWhiteSpace's own ReadChar still delivers the next byte the normal way. Tabs reset the pairing like spaces do. I need to confirm that ReadRawChar treats tabs and pairs this way.

To cut allocation, I'll put the tag name in a char array of MaxTagNameLength. The fast loop is bounded by the remaining room, and the "H" plus digit heading check is kept. Attributes go back to a Spare pool through a new TAttributeList::ClearInto. SpareAttribute clears their strings for reuse but drops any whose name or value capacity exceeds 4096, so one huge value does not pin memory. Attributes past MaxAttributesPerTag also return to the pool. Symbol, NumValue and CodePage must now be set before Add. RawValue becomes a member buffer.

For quoted values, the common case is plain bytes up to the closing quote within the lane. Those are decoded straight from Source, then TakeTo past the quote and a ReadChar. Anything else falls back to the old loop: line ends, where title and alt keep CR LF; tabs, '<', include text, and a progress boundary. The code page becomes a lambda, so it is asked only when '&' is present. The number logic moves into QuotedNumber. It must still strip a '%' only when the first '%' is the last byte, and read a number only when the value starts with a sign, '.' or a digit. In TakeTextRun, I'll keep one pending range and flush it where a repeated space is dropped and at the end. That yields fewer, longer AddRun calls, which suit the run-based position storage elsewhere. Prescan text uses TakeRun with a keep that accepts everything.

Tests should pin down the following. Positions and line counts after CR, LF, CR LF, LF CR and CR CR between attributes. Values containing entities, tabs and line ends in title, alt and other attributes. Values that straddle a progress report. Empty quoted values. "50%", " 7 " and "x5" numbers. Tag names at the length limit, and H1 to H6. More attributes than the maximum. Reused attributes never leaking an earlier name or value. Collapsed spaces in text keeping the right source positions.